When getSectionValue is given a very large column number, such as the largest int, it can fail to reject it. Adding that number to the first value column overflows before the bounds check runs. Every column outside a table's value columns, from either extreme of int, should return eInvalidInput and leave the output string as it was.

Today getSectionValue rejects a negative column, then computes index as table.firstValueColumn() plus column and compares that with table.columns.length(). When column is near the int maximum, that sum overflows. The result is undefined behaviour, and in practice it probably wraps to a negative index that passes the check and reaches valueAt. The int minimum is already stopped by the column < 0 test. I move the arithmetic to the other side of the comparison. Column is compared against the count of value columns, columns.length() minus firstValueColumn(), which stays small and cannot overflow. The sum is formed only after the check passes. That is simpler than widening to a 64-bit type or adding explicit overflow guards.

The test should extend the existing rejection case for HEA-300 with the int max and int min column numbers. Both must return eInvalidInput, and text must still read "keep".